Loading a firmware image reads the file to its end no matter how large it is, and it accepts whatever path it is given. A huge file, or a device or other special file that never ends, can make it hang or use memory without limit. Firmware loading should stop at a sensible size and report a clear message naming the file when it cannot read the file whole.

Today FirmwareFiles::readAll opens the path with QFile and then loops over 64 KiB chunks, appending each to a QByteArray until read returns zero. The comment says it plainly: read to the end, however long the file says it is. Nothing caps the total, and nothing checks that the path is a regular file, so a pipe or a character device can keep it looping and growing. Other places that read user-chosen files, such as the terminal's file send and the save-template and option-file reads, are moving to the shared BoundedFile::read helper. I want firmware loading to use the same helper, passing ImageLimit as the cap, instead of adding a size check of its own.

BoundedFile::read reports one of three outcomes: Read, NotOpened, or NotRead, along with a reason string. I map NotOpened to the existing "could not be opened" message and NotRead to the existing "could not be read to its end" message, each with the helper's reason appended. On success the helper fills bytes directly. It may also refuse files that are not regular, which probably also comes back as NotRead. That still needs a look in the helper. Tests should pin three cases: an image just under ImageLimit loads, one over it fails with the read-to-end message, and a missing file gives the open message.